A printer's home and job pages list every job's name and owner to anyone who opens them. Only a local administrator should see those. Everyone else should still see the printer's jobs, but only each job's number, status and label count, with a note that names and owners are for administrators.

The shared HTML helpers in this file build the bodies of our own pages, such as the preview. The printer's home and job pages come from PAPPL, which writes each job's name and owner for any client. The printer code will route those two resources to our own callbacks. A local administrator still gets PAPPL's page. Anyone else gets a job list built from rows that carry only id, state and impressions. So I need a pure function that turns those rows into HTML, declared next to the row struct in the header.

The function always starts with the administrators-only note. With no jobs it appends "No jobs in history." and skips the table. Otherwise it builds a three-column table: Job #, Status, and Labels, which is filled from impressions completed. The id and count go through std::to_string. The state goes through htmlEscape, even though it is one of a fixed set of words plus "unknown", so the function does not depend on its caller.

A test should pin down three things. An empty list gives the note and the no-jobs text. Rows produce exactly those three cells in order. The state is escaped.